The server's access control should refuse identity tokens that its endpoints do not offer, even if a client sends one anyway. A server configured without security should never accept an X.509 certificate token, because there is nothing to check it against. A server with anonymous access turned off should refuse both an anonymous token and an empty token. Today nothing pins this down, so a client that skips the advertised policies could get a session the configuration meant to forbid. The behaviour needs to hold and be covered by tests.

The existing security tests check what the endpoints advertise, for example that without certificates there is one endpoint for anonymous sessions only and the refusing configuration lists no users. That covers what a well-behaved client sees. It does not cover what the server decides when a client sends a token that was never offered. The decision comes from `config->accessControl.activateSession` in the server config. Whether the current setup rejects these cases needs a look. It probably relies on the endpoint list and does not check the token type against the configuration.

I want to test the server's decision directly rather than going through a real client, because a normal client library will refuse to build a token for a policy the endpoint does not list. So I add a small helper that fetches the config from `server.uaServer` and calls `activateSession`. It passes the first endpoint, no secure channel certificate, a random GUID session id and a session context pointer. The test then reads only the returned status code. This sidesteps the client's own filtering and exercises exactly the path that matters.

The cases come straight from the configurations. With `Configure(false)` there is no security. A certificate token built from `client.der` with policy id "open62541-certificate-policy" must not come back `UA_STATUSCODE_GOOD`. For the second server I set up a separate `CUAServer` with server certificate, key and trust folder, but with `allowAnonymous` false. There an anonymous token carrying "open62541-anonymous-policy" must be refused. So must an empty `UA_ExtensionObject`. That empty case matters because an empty token is probably treated as anonymous by default, so refusing only the explicit anonymous token would leave a gap. The certificate token borrows the buffer of a local `std::string`, so it must outlive the calls. It does, since everything stays in one scope.

Any access-control setup in the server code that currently accepts these tokens has to be tightened so the tests pass. The tests assert only "not good" rather than a specific code, which keeps them tied to the requirement and not to whichever rejection status is chosen.